When the program cannot open a window or show frames, for example because no display is named or reachable, or no renderer can be made, it fails silently. The user should be told why. A session end from SIGTERM or SIGINT should also close the program cleanly. Today only the window system's own quit request does that, and it reaches every window instead of one chosen main window.

This header is the contract between the platform layer and its backends. Today it only has `Present`, which returns nothing, so a missing window or a renderer that cannot be created simply drops the frame. The platform layer cannot ask whether presenting will work or why it failed. I am splitting the readiness part into `PreparePresent`, which returns a bool and keeps the reason, plus a `LastError` that returns UTF-8. The public layer can then convert that to Windows-1252 for its `WindowSystemError`. The SDL backend records reasons in `StartVideo`, in window creation, and when making a renderer. Its `Present` then calls `PreparePresent` first. The test backend gets switches to fake having no display and a failure to present.

Quit handling moves out of the backend as well. Right now SDL's `SDL_QUIT` posts Close to every native window. I am adding `detail::EndSession` so that both the backend's quit and the end-signal check in the pump share one path. That path sends a single Close to the window named by `SetEndSessionWindow` if it exists, and otherwise falls back to every window. `DestroyAllWindows` has to clear that handle. Tests should pin down both cases, the named window and the fallback, and also that `WindowSystemError` carries the faked reason.